The update-check window shows "当前版本：V1.0" as a fixed string, and the about window does the same. The version shown in the UI can therefore drift from the program's real version, which makes the update comparison confusing. Both windows should display the actual current version.

Right now update_window_layout sets 标签1 to the literal "当前版本：V1.0". That literal is independent of PROGRAM_VERSION, the constant the update check compares against the published version. If the version is bumped, this label keeps saying 1.0 while the check uses the new number. The fix is to build the label text from "当前版本：V" plus std::string(PROGRAM_VERSION). PROGRAM_VERSION is now sourced from YANMING_VERSION, so the label follows the same single definition. I need to wrap it in std::string because it is a string_view, and a char literal can't be concatenated with a string_view directly.

The about window has the same hardcoded "版本 V1.0". It gets the same treatment, which also requires adding the notice_info header and <string> there. I should check that this file already sees PROGRAM_VERSION and <string> through its includes. A test should pin that both labels contain exactly "V" followed by PROGRAM_VERSION, and no leftover "1.0".